The toolkit's data members use camelCase (held, lastButtons, dragging, typeAhead, hotkeys, activeBar and so on), while its types and functions use PascalCase. The event-loop code therefore reads unevenly: lines like s.dragging and bar->pressed sit next to calls such as Dragging() and LabelAtMouse(). I want one naming style for public data members across the toolkit, the platform event structures and the UI state, so readers and contributors have a single convention. Mouse handling, double clicks, hotkeys, the key bar, type-ahead and idle callbacks must all behave exactly as they do now.

This file holds the event-reading core. MouseStep pulls a platform::Event, copies e.mouse into the state's lastMouse, records lastRelease whenever the event's buttons is zero, and feeds the button mask to ButtonsHeld or ButtonsReleased. Those two run a small state machine over held, pending, lastButtons and doubleClick. KeyBarStep swallows a press on a key label and turns the matching release into the label's key. HotkeyStep dispatches codes from 0x81 upward through the 256-entry hotkeys table, using a busy flag to guard against reentry. KeyStep and ReadEvent, plus small setters for type-ahead, hotkeys, idle and the font stepper, complete the file. Every one of these reads or writes fields of UiState, Hotkey, KeyBar, KeyLabel or the platform event types, all currently in camelCase.

Nothing is broken in behaviour. The need is consistency. The structs are being moved to PascalCase members: UiState, Hotkey, Region, Window, KeyLabel, KeyBar, ScreenState, ColourRole and the platform Event and MouseEvent types (Kind, Mouse, Key, Buttons, Moved, X, Y, Ch). Once those headers change, this file stops compiling until each access matches. So my work here is mechanical: rename each use and change no logic.

I am doing a full rename and not adding accessor functions, because the fields are plain aggregate state that the code already touches directly. Wrapping them would add a layer without changing how they are used. A PascalCase member can share its name with a free function: UiState gets a Dragging member while ui::Dragging() exists, and the same holds for TypeAhead and CursorShape. Here every such member is reached through S(), s or g_state, so lookup is unambiguous. Dragging() returning S().Dragging and TypeAhead() appending to S().TypeAhead both resolve correctly. The real risk is inside member functions of Window, KeyBar or KeyLabel, where an unqualified name like Key or Text now finds the member before any namespace-level function. Those bodies probably need a look to make sure no unqualified call quietly binds to a data member.

Aggregate initialisation depends on member order, not names. SetHotkey builds Hotkey{std::move(procedure), owner, false}, and the declaration order Procedure, Owner, Busy stays as it was, so that still lines up. ClearHotkeys resets matching entries to Hotkey{} and is unaffected. The comment in UiState that mentions a window's scroll-press flag should use the new spelling so it still points at a real member.

Every other file that touches these structs has to follow: the colour and output code already moves to g_state.BaseAttr, OutputMode and kRoles[role].Kind and Value, and the window, key bar, pick list and platform backends will need the same treatment. Anything that builds platform::Event values, such as the terminal backend and any test fakes, has to switch to the new field names as well, or it will not compile.

For tests, the behaviour is what should stay pinned. A press followed quickly by a release and a second press on the same button, with no further mouse event queued, should give the double-click code on the following release. A moved event should clear double-click and set dragging only for the left button. A key bar press should be swallowed, and the release over the same label should yield that label's key. A hotkey whose procedure replaces its own table entry should still clear Busy on the entry at that index afterwards. Type-ahead text should come out one byte per ReadEvent. If these pass unchanged, and a full build shows no stray old-style names, the rename is complete.